Every time the key order syncs (before each seek and page read), the ORDER BY lists for both directions, plus the grouped lists for text key columns, are rebuilt from scratch, and every column name is quoted again. For a given table and order shape the result never changes. That work is wasted on the hot path of scrolling and seeking. The text should be spelled out once for each table and each way the key columns compare, then reused. The generated SQL and the page-grouping behaviour must stay exactly as they are now.

Today `KeyOrder::sync` ends by looping over the key columns. For each one it calls `orderedName`, builds an ascending and a descending list, appends `keyName(n)`, and joins them into `orderAsc_` and `orderDesc_`. It then scans from `fixed_` for the first text column whose `orderedName` differs from `colName` to get `groupKeys_`, and joins the leading slices into `groupAsc_` and `groupDesc_`. `colName` itself calls `quoteIdent` on the field name every time, even though `info_.quotedColumns` already holds that quoted text. None of this depends on the bound values. It depends only on the order's shape, yet it runs on every sync.

I'll move the list building into a const `orderText()` that returns a small struct carrying asc, desc, groupKeys, groupAsc and groupDesc. `sync` will look the struct up in a per-table map on `info_`, keyed by a vector of ints, and build it only when the entry is missing. I prefer a per-table cache over caching on the `KeyOrder` instance because several orders over the same table with the same shape can then share one build. I'm also switching `colName` to read `info_.quotedColumns`, which removes the per-call quoting.

The risk is the key. It must hold everything that `orderedName`, `colName`, `keyName` and the groupKeys scan read. That means whether the order is keyed, `fixed_`, `leadSets_`, the key count, the key column indexes themselves, and every entry of `trailSets_`. If any input is left out, two different orders would silently share SQL. I need to check `orderedName` once more so I'm sure nothing else, such as a per-view collation flag, feeds into it. The old loop ran to `keyColumns.size()` and the new one runs to `keys().size()`. These are probably equal, but I'll confirm. The map lives on `info_`, so if that is reached through a const reference the map has to be mutable. It also has to be dropped whenever the table info is rebuilt after a schema change. `buildWhere()` and `baseEpoch_` still run on every sync, as before.

A test should compare the ORDER BY strings and `groupKeys_` before and after for plain, keyed and fixed-prefix orders, and for text columns both in and out of the collation. It should also switch between two shapes on one table and confirm each gets its own text, not the one cached first. Finally, it should confirm that a repeated sync with an unchanged shape reuses the cached entry.